When one router's EIGRP routes are worked out on their own, the answer can be wrong. Suppose a neighbour has two ways to a network: a cheap way and a dearer way of higher bandwidth. The neighbour should use the cheap way and offer only that one. If a slow link further on hides the bandwidth difference, the dearer way can look better from the asking router. Today the computation can then settle the neighbour on that dearer way. The asked router's answer must match what the full oracle computes, and the test case must hold, because routing tables are otherwise silently wrong.

`aim(router)` builds a bound `toward` from each router to the asked one. It then settles routers in the order of metric plus `toward`, then metric, and skips any router whose metric plus `toward` exceeds the asked router's metric. Where the members have few distinct bandwidth terms (no more than `kMostTerms`), `toward` is kept per term. For an offer of a given term, it is the least over terms t of the excess of max(offer term, t) over the offer's term, plus the least delay of a chain through members of term at most t. That makes the bound fall as the offer's bandwidth term rises. In my scenario, X has two ways back to O: a direct Ethernet at bandwidth 100, and three T1s through Y and Z. The T1s are cheaper for X, so X's route is via 10.0.4.1 Serial0 at 3321856. R hears X over an Ethernet at bandwidth 10, which absorbs the bandwidth term. The Ethernet offer's bound toward R is therefore small, and X can settle on it before the cheaper T1 offer reaches X. X's choice then depends on where the question was asked from, which is wrong.

The fix is to make `toward` depend on the router alone: 256 times the least delay of any chain, whatever the offer. That bound still never exceeds what an offer becomes one link further on, so the settling-order argument holds. It is also the same for every offer at a router, so no dearer offer can jump ahead of a cheaper one there. It prunes less, but per-term bounds cannot be repaired without losing this ordering. The `terms_` collection, the per-term `least_delays(router, most)` passes and `kMostTerms` probably become unused, and `toward_` needs only one slot per router. Any code that indexes it by term still needs a look. The case where some member adds no delay keeps the plain order. The comment must say why the bound is per-router.

The test pins both answers against oracle and program. X must route via 10.0.4.1 Serial0 at 3321856. R must route via 10.0.5.1 Ethernet0 at 257689600, the cost of X's used way plus R's link, not the cheaper direct way.